The sources no longer match the project's formatting style: some lines run past the column limit, includes are out of the expected order, and an empty anonymous namespace is spread over several lines. Bring them into line so formatting checks and later diffs show only real changes, with no change in behaviour.

In the DOSBox settings code, dosBoxSettingsProblem returns its unclosed-quote message on one line that is too long. The includes have system_error before unistd.h, and the empty anonymous namespace takes three lines. Neighbouring files have the same kind of drift: long message concatenations, padded trailing comments, short bodies split over several lines, and struct stat st{} without a space. I'd rather run the project's formatter over all the affected files than fix each spot by hand. Then everything settles on one style and the next formatter run changes nothing. I keep the empty namespace and only let it collapse, because deleting it is a separate decision.

The main risk is text. When a long message is rewrapped, its adjacent literals and concatenations must join into exactly the same string, because tests compare these messages word for word. So the existing tests should pass without edits. A formatter dry run over these files should then probably report no changes.